The shielding-effectiveness chart can hold only one curve. Every redraw wipes whatever was plotted before. A user cannot keep a snapshot, compare two calculation methods, or overlay a full-wave reference on the live result except through a special export path. The axes are also fitted with a plain min/max over the values, so a NaN or infinite point can throw the range off or make it invalid.

The chart should show several named curves side by side, on screen and in exported files, with the same colours and axis styling in both. It should fit its axes only to the finite data.

Today `showCurve` does everything in one call. It clears all graphs, adds a single red graph, sets the Times New Roman label fonts and the translated axis labels, and fits both axes through `dataRange`. Because it starts with `clearGraphs`, no second curve can survive a redraw. `dataRange` uses `std::minmax_element`, and comparisons with NaN are always false, so a NaN in the data gives an unreliable minimum and maximum. An infinity passes straight into the range. The export code also builds its own plot through this function and then layers a full-wave curve on top with a separate style helper. That means the colours and the overlay logic live in two places.

I want curve management to move into a chart object that the on-screen item and the exporter both use. This file then keeps only the shared pieces: the live, full-wave and band colours as functions, a public `spanOf`, and `styleAxes` for fonts and labels. I could extend `showCurve` to take several curves, but it would still own clearing and fitting. It could not support adding, hiding or removing one curve by key, which is what the item needs. `spanOf` walks the values, skips anything non-finite, and tracks the lowest and highest values. If nothing finite remains, it falls back to the 0–1 empty range. If `QCPRange::validRange` rejects the pair, it keeps the old fallback of a unit span centred on the lowest value, which is how a single distinct value is handled.

The callers must change with this. The item's `initCustomPlot` and the plot-file writer stop calling `showCurve`, and the full-wave style helper's colours come from here. Tests should cover these cases: NaN and ±inf are ignored when computing the span; all-NaN input and empty input both give 0–1; a constant series gives ±0.5 around the value; and `styleAxes` sets both labels without touching the ranges.